The emulator's fault injection can drop, corrupt, delay or replace replies, but it cannot make a Serial API reply carry a payload of a wrong shape, such as too short, empty, or with unknown values. It also can only hit a single exchange. The tool's handling of odd version and NVM replies needs testing, so I want a `reply-payload` fault that sets the bytes after the function id. Counted faults should also take a range N-M, to hit every exchange in that span.

Today a counted fault in this header stores one `index` (1-based) alongside its filter, an optional delay and a `seen` counter. `ExchangeFaults` only carries boolean flags. Nothing can describe replacement bytes, and nothing can span several exchanges. I add `last` next to `index`, both included. A plain N sets `last` equal to `index`, so existing specs behave as before. I also add a `payload` vector to both `Counted` and `ExchangeFaults`, with a `replacePayload` flag, so the reply path can rebuild the frame from its type and function id plus the new bytes. A payload flag is cheaper than widening the member-pointer table into something more general.

The parser must reject a range whose end is below its start. It must also accept an empty HEX, because an empty reply payload is a real case. The firing check has to test index ≤ seen ≤ last. Tests should cover a get-version range where every reply lacks text, as well as text cut at 24 bytes and unknown library types.